Capture files can only script input frame by frame: a key on frame 120, a mouse move on frame 130. That breaks whenever loading or movement takes a different number of frames, and it cannot say "walk over there" or "wait until the level has loaded". I want a capture to also carry a steering program that runs one step after another: press, hold or wait; face a heading; walk to a floor point; wait for a log line or for an object to come near a point; take a screenshot. Each step should have a sensible timeout. I also want to require that certain log lines appear by a given frame, and to name a trace output file. A broken file must still be refused before any window starts.

Today the parser knows a single child element, Frame. ParseAttributes reads the top-level settings and resolves configuration, analytics and options paths against the file's folder. Actions come from kActionReaders: ReadKey takes a required key name and resolves it with SDL_GetScancodeFromName. GetScreenshotCount only counts ScreenshotAction entries inside m_frames. Nothing can express a condition, so a script either guesses frame numbers or breaks.

I'll add two child elements to Parse, Steps and ExpectLog, and a trace path, which fits into the existing files table. Steps holds an ordered list. Each child is looked up in a table of step readers, in the same spirit as kActionReaders. Every entry has an element name, a read function that gets the folder (Screenshot and Dump need it for Resolve), and an optional default timeout. The steps that wait on the game get defaults: WaitLog 10 seconds, Face 3, Walk and WaitNear 15. Press, Jump, Hold, Wait, Screenshot and Dump always end, so they take none, and their timeout attribute is not read. A table keeps the element name, reader and timeout together, and the per-step message "Step N <Name>" comes for free. I split ReadScancode out of ReadKey so that Press and Hold share the key lookup and its "Unknown key" failure.

Attributes needs three new helpers. RequiredNumber fails when the attribute is missing, because "seconds" has no meaningful default. Point parses "x;y;z" or "x;z" by splitting on ';'. It takes each part whole with ReadWhole<double>, rejects non-finite values and anything past kMaxCoordinate (1e6), and sets y to NaN when only two numbers are given. That lets WaitNear compare on the floor only, which is what moving platforms need. FloorPoint drops the height for Face and Walk. For an empty text, Point returns zero without a second complaint, because Required has already failed.

There are several edge cases. Face must take exactly one of yaw or to, checked with Has(yaw) == Has(to). Yaw is bounded to ±360 and pitch to ±89. Camera defaults to Camera_World. A second Steps element is refused. The steps start frame must be below m_frameCount. ExpectLog's by defaults to the last frame and must also lie inside the capture. An unknown step element fails the whole file; it does not get the warning that unknown top-level elements get, because skipping a step would silently shift the whole program. Log texts stay literal, so no alias expansion happens. GetWatchedLogTexts collects the WaitLog texts and the expectation texts, probably so the runner's log watcher only has to match those strings. GetScreenshotCount now adds the step screenshots to the frame ones.

Elsewhere, the header gains the step structs, the StepAction variant, Step, LogExpectation and their getters. The runner builds its log watcher, world and step driver from the script, merges step actions into each frame, and now decides whether a frame takes a screenshot from both sources. I will probably need to check that the step driver turns timeouts into failures.

The tests should parse one file that uses every step with and without optional attributes. They should pin the defaults (timeouts, within 0.5, Camera_World, by = frames − 1), the x;z versus x;y;z handling for floor points, paths resolved against the folder, the trace path, unexpanded log text, the screenshot count including steps, and the order of watched texts. Refusal cases should cover both or neither of yaw and to, a missing seconds, an unknown step, steps starting past the end, a second Steps, and an ExpectLog past the last frame.